The helper that starts and PLAYs a run on the current plate is locked inside one test fixture. Other run tests that need the same step, without waiting for the run timer to become active, can't reach it. That step should live in the shared run-test fixture next to startRun, so every run test drives the start dialog the same way.

Right now startRun in this fixture picks the plate format, sets txtlapse, clicks cmdPlay, and then fills txt_acqname and clicks cmd_playacq itself. It asserts that no prompts appeared right after the cmdPlay click and, at the end, that Timer2 is active. A near-duplicate, confirmRun, lives in another fixture that probably derives from this one. That copy does the same steps but never checks the timer. I'm moving confirmRun into this fixture and having startRun call it. That way the dialog sequence exists once, and startRun keeps only what it adds: the format pick and the checks on prompts and Timer2. The other fixture's copy goes away. Its call to play() becomes a direct click on cmdPlay, which is probably what play() did anyway. That is worth a quick check.

Because confirmRun's ASSERT_TRUE sits in a void helper, a failure inside it only returns early from that helper. startRun's own asserts still run afterwards, which is acceptable since they fail too. The visibility assert on txt_acqname gains the prompts text in its message, so a blocked start shows why. The existing run tests pin this down: startRun must still see an active Timer2, and the edge tests that call confirmRun must behave as before.